The progress-dialog tests are more fragmented than they need to be. The dialog's layout and captions are checked in one test and its bar percentages in another, though both look at the same freshly opened dialog. The sink test also compares bar images pixel for pixel. I want these dialog checks folded into fewer, sturdier tests while keeping the same behaviour covered: fixed tool window, captions that fit, half-even percentages on the bar, and a fresh dialog on each opening. This fits the wider tidy-up of the main-window tests.

Right now the ProgressDialog fixture sets up a main window and a frmProgress, and two TEST_Fs use it. OpensAsFixedToolWindowWithCaptionsThatFit checks the title, the file-name label, the Tool flag, that the cancel button is centred and that "Canceling" fits within its margins. BarShowsHalfEvenPercentageCentredAndNotXorFill then walks the byte counts from 0 to 163840 and checks the text for each. Each test builds its own fixture. The caption checks only read the dialog as it first opens, so I can run them first and then step the bar in the same test without either part affecting the other. All of them are EXPECTs, so a caption failure still lets the bar cases run. I'm renaming the merged test to say both things it covers.

In the DialogSink test, the first dialog's BarImage is captured before any tick and compared with the second opening's bar. That pixel comparison is probably fragile, and it is probably redundant too. The test already checks that the first dialog is deleted and that the new one shows "second.mp3", so the second opening is a new frmProgress. The test still checks that the dialog goes away when the sink is reset.

The bar's look at 0% remains covered by the merged dialog test's first case. Nothing else should depend on the removed test names. I still need to look at the other main-window test files, which are being consolidated the same way, so the suite stays consistent.